Every place that reports an operating-system failure builds its own EInOutError text by appending strerror of the error code. The wording and formatting drift from file to file. Failures should instead be reported through one shared helper, so the messages stay consistent and easy to maintain.

Right now TServiceSignals builds an EInOutError in two spots by hand. One is in the constructor, when pthread_sigmask fails while blocking SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. The other is in Wait, when the wait fails with an errno other than EINTR. Each one concatenates a prefix, ": " and std::strerror of the code. The systemd unit code does the same in ThrowNotWritable. I'd rather not repeat that formatting in each file. I'll call a single ThrowIoError(context, error) from common/io_error.h so the separator and the strerror lookup live in one place.

Two details matter. pthread_sigmask returns its error code instead of setting errno, so the constructor must pass rc and Wait must pass errno. The EINTR retry stays exactly as it is. Once the strerror calls are gone, <cstring> can come out of the includes, but <cerrno> stays. The other call sites need the same treatment. A test should pin down that the thrown message still reads as "context: strerror text" and that the type is still EInOutError, assuming the helper keeps both.